In items painted by this delegate, the picture beside the label lands in the wrong place. The style lays the item out as if it had no label, so the picture no longer matches the label area computed beforehand and can overlap or drift. Picture, selection and label should line up as the style would normally place them.

Right now paint() asks the style for the SE_ItemViewItemText rectangle while opt still holds the label, and then clears opt.text before calling drawControl with CE_ItemViewItem so the style draws only the background, selection and picture. After that, the delegate draws the label itself inside textRect. The trouble is that an empty text changes the style's own layout. Many styles place or centre the decoration differently when there is no text, so the picture ends up where no label is expected, and it no longer agrees with the textRect I already took.

I want the style to lay out the real item, label included, but not paint the label. So I copy the option, leave the text alone, and set both QPalette::Text and QPalette::HighlightedText to Qt::transparent. That covers selected and unselected items, and setColor without a group applies to every color group, so disabled items are covered too. I keep the original opt and text for my own label drawing afterwards. A test should check that the decoration rect matches the one the style gives for an item with text, and that no second copy of the label shows up, whether the item is selected or not.